When an index rebuild fails partway, the index files are left in a state that, once the database is reopened, no longer shows the indexes as out of step with the records, so the needed rebuild can be missed. A failed rebuild should leave a reliable marker that the indexes are incomplete, so the next open notices it and brings them back in step.

Today, RebuildIndexes and SortTextIndexes go through SortTextIndexOrder, keep the first failure via KeepFirstFailure, and still write every other created index, ReferenceCode.PDB included. After a failure in Formula.PDB the remaining index files all come out consistent with each other. The counts then give no sign that a rebuild is still owed, so reopening the database would probably trust them. I want ReferenceCode.PDB, which is written last, to act as the completion marker. After a failure I skip its write and leave its old content, so its count stays behind the records. That is probably what TReferenceDatabase::Open checks, and I still need to confirm it.

I could abort the whole loop on the first failure. But writing the other indexes whole is still useful, and the rest of the code keeps going past errors on purpose. So I add one small predicate and check it in three places: the sort loop, the in-memory sort, and the final write loop. The rebuild test should now expect Name.PDB written in full with its entry, and ReferenceCode.PDB still at its old zero count.